Every fuzz target picks its own scratch location today. Some use a per-process folder under the temp directory, some use a random name, and some hard-code "/tmp" paths with the pid. Cleanup also differs from target to target. I want all targets to share one consistent scratch area, so that runs never collide and leftovers are handled the same way everywhere.

This setup-file target builds its own WorkDirectory. On first use it makes a folder named "setup_file_fuzz." plus the pid under temp_directory_path, registers an atexit handler that removes it, and returns the path with a trailing slash. Other targets each do something slightly different. One names its folder "dsv-fuzz-" plus a random_device value and never removes it. The shared import header has a WorkDirectory(name) keyed by pid. Several targets build "/tmp/...-pid" file names directly and pay no attention to temp_directory_path. Keeping a per-target copy means the naming, the cleanup and the uniqueness guarantees all drift apart.

I'd rather put this in one shared helper than patch each copy. It gives a Scratch() directory and a ScratchFile(name), and I'll include it here and in the other targets. Here I keep WorkDirectory as a thin wrapper, because the frame wants its folder as a string ending in "/". I'll drop the local atexit cleanup and the now-unused includes, which assumes the shared helper takes over removal. That still needs checking. ImportIntoFreshDatabase also loses its name parameter, so its callers need updating. A test should confirm that two concurrent processes get distinct scratch directories and that the directory exists before the frame is constructed.